The defeat screen's buttons are changing. "Start" becomes "Retry", which plays the level again from its last checkpoint. "Exit" becomes "Title", which returns to the title screen instead of closing the window. The buttons test suite still clicks and focuses "Start" and "Exit" on the "Loose" screen, and it expects the second button to close the game. These tests need to follow the new buttons on the defeat screen. The shared cases should still cover the victory and defeat screens together, so both keep the same mouse and keyboard coverage.

The buttons test is parameterised by screen name and button name. It uses "Start" and "Exit" for every end screen. `expectOutcome` compares the white-outlined button against that name. For `Outcome::Closed` it probably expects the window to close. The mouse test centres on the named button, and the keyboard test resets focus to "Start" before each case. On "Loose" those buttons no longer exist, and the second one has a different effect. The lookups and the closed-window expectation both fail there.

I don't want to duplicate every case table for the defeat screen. I'll add a small `own` helper in the anonymous namespace instead. It maps a generic button name to the one a given screen actually has. For "Loose", "Start" becomes "Retry" and "Exit" becomes "Title". Every other screen and button passes through unchanged, including "Options" on the menu.

The case tables keep their victory-screen vocabulary. `expectOutcome` takes the generic name and translates it for the focus check. The mouse test translates before `centreOf`, and the keyboard test translates before `setFocus`. `Outcome::Started` presumably still works for Retry, since a retry lands in Gameplay the way Start does; that is worth a look. `Outcome::Closed` on "Loose" gets its own early branch. The window stays open, the current state is the "Menu" screen, and the journal is empty. The journal check assumes that going to the title records nothing there, which I should confirm.

The lifecycle and screen-loop tests need the same renaming, so their layout cases and loop steps speak of "Retry" and "Title" for the defeat screen. What these tests should pin down: on defeat, the first button starts a fresh level, and the second returns to the menu without closing the window.